After a discard, the hand can stall for good. If a face-off is sitting at centre ice and its drop never starts, the turn is never handed over, so the game waits forever. The pending face-off should play out so that play continues.

In `Discards::handTurnOn`, the code returns early when the puck path is animating or when the centre is not free. The centre counts as free when the `ShpePuckMid` tag is empty, or when the face-off spot is `NZCtrIce` and `LblPuckNow` is not `FOdone`. The animating case is fine, because the animation finishes and play carries on. The not-free case is different. The face-off's drop is what ends it and hands the turn over, so if that drop was never started, nothing ever calls `HandOverTurn` and the hand hangs.

I'll split the two cases. Animating still just returns. When the centre is occupied, I'll kick off `ctx_.puck().startFaceOffRing()` and return. I won't force `HandOverTurn` here, because that would skip the face-off and hand over twice once the drop finishes. I still need to check whether `startFaceOffRing` is a no-op or would restart the drop when one is already running. A test should discard with a face-off pending but not dropping, and confirm the drop starts and the turn eventually passes exactly once.